Two server test files each keep a private copy of the same helper. The helper wraps a lobby packet in the kernel framing, putting the module type and the sub-type in front. The copies can drift apart, and any new test that writes to the kernel directly would need a third one. I want one shared definition that every test can use.

Right now the queue-caps tests and the trust-boundary tests each define CustomPayload in an anonymous namespace. Both copies build a vector four bytes longer than the packet. They put kLobbyModuleType in byte 0 and the packet's first two bytes, its identifier, in bytes 2 and 3 as the sub-type. The packet follows from offset 4, and byte 1 stays zero. The bodies are identical and only the comments differ. I'm moving the helper into the shared test-support header, next to LogInWithNewProfile, inside vorlane::server::testing. I'm marking it inline so that including it from several test files doesn't break the one-definition rule.

Inside that namespace the constant has to be written as net::kLobbyModuleType. I also need to include <algorithm> for std::copy instead of relying on it arriving through another include. Each test file then drops its local copy and adds a using-declaration. The helper still assumes the packet is at least two bytes long, same as before. Both existing suites exercise it, so they should keep passing unchanged.